When a further hold of a cached entry runs out of memory while it records the calling thread as a holder, it can leave the entry's lock held with no recorded holder. This happens on the third hold of one entry, which needs room to be recorded. It can happen through a cache hit, through a lookup that goes the long way, or through addLock. Once the holds that succeeded are given back, a writer should still get the entry, and the cache's figures should show it idle and unheld. Today a stray hold can block writers on that entry for ever.

Today, registerHolder records the calling thread as a holder after the entry's lock has been taken. The third hold of one entry is the one that needs room for the record. If that allocation throws std::bad_alloc, the lock hold is already taken but has no holder. rmLock on the holds that were recorded cannot give it back, so a later exclusive getCacheLock on the identity would wait for ever. The same gap can open on the quick hit path, on the long lookup path (RSDatabase), and through addLock on an existing CacheLock.

I want registerHolder to never fail. The room should be reserved first, while the cache's locks are held. Then recording the holder is only a step that cannot throw. Where the entry's lock is taken without waiting, I reserve the room (reserveOne) before taking the lock. Where the hold had to be waited for, the room cannot be guaranteed beforehand, so I add roomForHolder, which returns false when memory runs out. In that case the caller gives the just-taken hold back before it throws. I could instead catch the exception around registerHolder and unlock there. But that spreads cleanup over every path, and an unlock inside a catch is easy to miss on one of them. Putting the reservation in one place makes "no hold without a holder" true by how the code is built. An entry that starts a new life has no holders, so it needs no reservation there. I still need to check the hit path, the long path and addLock each use this.

The test should fail each allocation of the third hold in turn. It arms failAllocationAfter(attempt) and raises attempt until the whole hold succeeds, stopping at 1000 attempts. After each try it gives back the second and first holds. Then it checks that the entry's lock can be taken exclusively. To reach indexFind it uses a small helper derived from PolicyCacheBase. It also checks that held(a) is false and that the figures show zero held and one idle. Once all attempts pass, a writer adds 1 to the balance. After clear, the balance must read A=2.0, which proves the write went through and the lock was free.

The three cases are a hit, a long-way lookup and addLock. Each resets the Account table, so every case starts from the same state. bad_alloc is the only exception the test catches. Anything else should fail the test.